orvel-analyze --fields lets a reader ask for only some results, yet the engine still runs every stage for each job: the correlation, the coarse tone pass, the refinement and the fundamental. The engine should run only the stages a reader needs. Skipped parts of a row should read as not measured, and every job must still complete in order, including a job that runs no tone stage at all.

The AnalysisJob header fixes the values of pass. 0 is coarse, 1 is refinement and 2 is finished, though only GIVEN_UP_PASS has a named constant. The give_up task, which needs no allocation, is used only when tasks cannot be had: abandon_job sets GIVEN_UP_PASS and pushes give_up to collect_queue, so the collector completes that job rowless and in order. With stages made optional, a job that needs no coarse pass, meaning neither read-out nor fundamental, must still reach the collector. Otherwise the in-order completion would stall behind it. It must not arrive as given up, though, because then its row would be cleared and left unclaimed instead of finished with its extremes.

I want to reuse give_up and not allocate a task. I will generalise abandon_job into a helper that sends give_up with any pass, and call it with a new named FINISHED_PASS equal to 2, the value pass already takes when a job is done. Naming 2 lets the collector and the dispatcher share one meaning. It also lets the pass comment and the give_up comment state the new use. A test should pin down three cases. A run with every tone stage off still completes each row in sequence. Given-up jobs still come out rowless. A job with all stages on behaves as before.